Tapping a keyboard-selectable row in a table view leaves the keyboard focus where it was. When the picker, sheet or screen the row opens closes, Tab goes on from that earlier place and not from the row just used. Rows should take the focus on tap the way buttons do, with no visible focus mark.

Today `released` clears the highlight. When the tap was not cancelled and the release lands on the highlighted row, it calls `userSelect`. Nothing moves focus, so after whatever the selection opens is dismissed, focus returns to some stale widget, and the Tab order starts from there. I want the tapped cell to take focus just before `userSelect`. Focus then sits on it while the wheel, sheet or pushed screen is up, and comes back to it afterwards. This matches what the navigation bar work does to keep focus on a tapped button.

I keep this in a small private helper so `released` stays readable, and I declare it in the header. The helper looks up the cell with `cellForRow`. It only focuses cells that exist, report `isSelectableByKeyboard`, and are enabled, because focusing a disabled or non-keyboard row would break Tab order. It uses `Qt::MouseFocusReason` so no focus ring shows, which probably relies on the cell styling drawing the ring only for keyboard reasons. That still needs a look. A test should tap a selectable row, dismiss what it opens, and check that the focus widget is that cell and that Tab moves to the next one. It should also check that a cancelled tap or a disabled row leaves focus unchanged.